Other code needs a call's result written in the same form that the call record's text uses. Today that form exists only inside `CallRecord::text()`: a float, a parenthesised vector, a quoted string or null, or a signed integer, written after " -> ". Callers that format a call in their own way, for instance to show hashes and handles in hex, have to copy that logic. They need the result's plain written form on its own, and `text()` must keep producing exactly the output it produces now.

At present `CallRecord::text()` builds the call's name and arguments and then switches on `result_kind()` to append the result. Each case adds " -> " itself: 'v' appends nothing, 'f' appends `float_text`, 'V' appends three floats in parentheses, 's' appends null or the quoted `result_text`, and anything else appends the low 32 bits as a signed integer. The arrow and the value are tangled together, so nothing else can ask for just the value. The new call-formatting code in the play side wants exactly that fallback after it has dealt with its own hex cases.

I'm moving the switch into a public member, `result_written()`, that returns the bare value, or an empty string for void. `text()` then adds " -> " only when that string isn't empty. I prefer this to having callers strip the arrow out of `text()`, and to keeping a second copy of the switch. A void result and any other result both still produce the same output as before. The empty-string check relies on no non-void kind ever writing as empty, which holds because each case always produces at least one character. The declaration has to go in the header. A test should confirm that `text()` is unchanged for every kind and that `result_written()` returns "" for 'v' and "null" for a zero string result.